The cofre (safe) test fixture has its own private way of closing an operator's register, separate from the other caixa tests. Closing a register in tests should go through one shared path so every suite counts the balance the same way and reports the same failure message.

Today this fixture has its own fecharCaixa. It builds a TFrmFechamentoCaixaLogica, runs AoCriar, LimparCampos and CarregarDados, types SaldoCalculado into SaldoInformadoTexto with FormatFloat "#,##0.00", answers the confirmation and asserts FecharCaixa. That copies what a closing needs into this one test file. The shared test base is getting a fecharCaixa of its own. It answers the prompt and asserts that FecharCaixaDoOperador(dm) returns more than zero, with the last message attached. So this local copy only duplicates it, and it would hide the base version.

I'll delete the local method and the TFrmFechamentoCaixaLogica include that only it used. I'll keep the abrir helper and moverComBanco. Callers keep calling fecharCaixa() with no arguments, so they shouldn't need edits. I still need to confirm that this fixture derives from the base that now holds the method, and that nothing else here uses TFrmFechamentoCaixaLogica. The existing flows that open, close and then move money to the safe should pass unchanged, and that is what shows the shared closing behaves like the removed one.